When a long conversion is split, the number of ranges depends only on the processor count. A long source on a small machine ends up with a few very long ranges, and killing the conversion throws away a lot of encoding. Ranges should have a capped length, with any extra ranges waiting for a free processor. Tests need a way to set that cap.

Today TranslateSplitJob calls RangeCount(length, processors). That returns min(processors, duration / 15 s), so the number of ranges never exceeds the number of processors. Each range then gets processors / ranges.size() threads. RangeCount is being changed to also take a longest-range length: the count becomes the larger of the old figure and duration / longest, rounded up. So I need to pass longestRangeSeconds through TranslateSplitJob, defaulting to the 300 s constant in its declaration so that existing callers still compile. With more ranges than processors, dividing processors by ranges.size() gives zero, which only the max with 1 turns into one thread. Only min(processors, ranges) run at the same time, so I record that as mostAtOnce and divide by it instead.

The group runner will need more per-range information to schedule queued ranges, report progress and keep finished parts after a kill, so I also record each FrameRange and its length in seconds. That length is count times frameSeconds. The last range may have count 0, meaning it runs to the end; its length is then length minus its start, clamped at zero. The runner and the progress reporting still need a look to make use of these. A test should pin down this case: 1000 s on 2 processors gives four ranges, mostAtOnce of 2, one thread per range, the fourth range starting at frame 18750, and every range 250 s long.